The handle listing is empty on Server 2003 and everything newer, including Windows 10, so /handles is useless there. It should work on those versions, with process ids and handle values at full width and object type names as the running kernel reports them. A scan should also hold up on a busy system where the handle table grows while it is read, spend no name queries on processes nobody asked for, and never hang on a name query, not even for a File handle of this program. NT 4.0 build 1381, 2000 and XP must keep working as they do now.

Today the enumerator reads the system handle table only when the version is NT 4.0 build 1381, or 5.0 or 5.1. Any other version gets nothing. It asks once at 4096 bytes, retries once with the size the kernel reports, and gives up if that is still too small. The old table it reads holds 16-bit process ids and handle values, so process 70000 shows up as 4464. It looks at every entry in the table, whatever process owns it. It sends foreign File handles to a worker thread for their names, but asks for the names of this program's own handles directly on the calling thread.

For 5.2 and later I want to read the extended table (information class 64) rather than class 16. It carries full-width ids and handles. The gate becomes a choice of three: the classic table for 1381, 2000 and XP, the extended table from 5.2 on, and no table for NT 3.x or other NT 4.0 builds. Fixed type-number tables only fit the versions the code already knows. On newer kernels I ask the kernel for the type name through NtQueryObject, once per named type number for the whole run, and cache it on the native API as KernelTypeNames. A number the kernel won't name falls back to its decimal text. The File test then goes by the kernel's name "File" and not by a number. This means the handle collection needs the whole native API and not just the version, so its constructor and callers change.

A single retry breaks on a busy machine, because the table grows between reads. I'd rather loop: up to eight reads, each asking for a quarter more than the kernel last reported, or twice the size if it reported nothing larger. Anything past 64 MiB is refused and so is a failed allocation. Growing by exactly the reported size again would just lose the same race.

A caller now names the processes it wants in WantedProcessIds. Entries for other processes are skipped before any OpenProcess, DuplicateHandle or NtQueryObject, and the dispatcher can then read one table for all selected processes. Own File handles also go to the worker now. Otherwise a pipe this program holds open can block the scan. That brings in an edge case: an abandoned worker keeps its duplicate, and that duplicate is a handle of this program, so a later scan of this program's handles must not stall on it on the caller thread. Own handles are used directly and not duplicated. Foreign ones are duplicated on first use and closed afterwards.

The test fixture's Enumerate gets an overload that takes a TNativeApi, so the type cache can be checked across scans. It also takes an optional wanted set, which defaults to the owners of every scripted entry.

The tests should pin down several things. The version gate test should check which table each version reads, and that the classic table cuts the handle 0x12345 to 0x2345. The growth cases are a quiet table, small growth, a table that doubles on every read (eight reads, nothing delivered) and a reported size past the cap (two reads). Unwanted processes should cost no queries. On 5.2 and later, type queries should be counted: each type asked once for size and reply, and on a second scan only the unnamed type is asked again. Own File names should take the worker (two runs on XP). Last, a rescan of this program's handles after two abandoned workers should finish under a second, with three entries, empty names, no worker runs and no stall on the caller thread.